Today the catalog opener trusts whatever sits at the catalog path. An empty file left by an interrupted creation, a folder, a file that is not SQLite, or another program's database gets SQLite's bare error or is written to. It should refuse each with one clear line naming the file and leave it untouched. An empty file should simply become a new catalog. Readers should keep working while another process writes.

The constructor only asks whether the file exists. If it does, it calls Open() and Upgrade() and puts the file name before any error. If not, it calls Create(). So an empty file, which SQLite takes for an empty database, goes straight into Upgrade. A foreign SQLite database could be written to before anything notices it is not ours. A path that is a folder or no regular file ends in whatever SQLite says. Creation also writes at the final name, so an interruption leaves exactly such an empty or half-made catalog. Under the rollback journal, a search or refresh in one process blocks readers in another.

I will sort the path out before SQLite touches it. A folder gets its own message. A missing path, or an empty regular file, is created. Anything else that is not a regular file is refused. An existing file goes through OpenExisting, and that runs RequireCatalogTables before Upgrade. Garbage bytes only fail at the first query, so that check catches the failure and rephrases it. It also needs both General and Files before Upgrade may write anything. Create will build the catalog beside the final path and rename it into place, so Open(flags, failure) becomes OpenAt with an explicit file. After opening, UseWriteAheadLog asks for WAL and ignores a refusal, so a folder that cannot hold the log keeps the rollback journal. The statement errors should also say plainly when another process holds the catalog.

Tests should cover these cases. An empty file becomes a version 2.003 catalog with nothing left beside it. Each broken case gives one line that starts with the path, leaves the bytes unchanged and leaves no -wal file. A reader proceeds while another connection holds a write, and a writer is told why it cannot write.